When a record is copied from a recording or heard live from the sound card, the program today passes only plain text (and a file name and count). The window is therefore left unable to say where a record came from or how its start time was found. The copied record should keep its origin and time source, so the quality line can name the source of the start time. The live-listen test should check this.

At present the live-listen test reads the first argument of the ListenRecord signal as a QString. It splits that string on newlines into a time line, the record line and an empty tail. It also reads the RecordingCopied argument as text and checks that the record line appears in it. The test has to move with the signals. ListenRecord now carries a session::CopiedRecord with Line, Time, Origin, Doubts and a Text() rendering. RecordingCopied now carries a single session::RecordingOutcome with Text, Name, Records and a start kind. The form needs these so it can set sourceText_, timeSource_ and timeNote_ and pass the note into MakeShownRecord. With plain strings the form could only guess at the origin.

In the test I pull the record out with value<session::CopiedRecord>(). That means the type has to be registered as a metatype, which I still need to confirm. I pin down that Origin is "sound card" and Source is TimeSource::AudioClock, because the live path must say its time comes from the audio clock and not a stamp. I keep the existing format checks by splitting Text(): three parts, an ISO UTC time first, an empty tail. That way the rendered text still matches what the box ingests. For the file copy I check that RecordingOutcome::Text contains the heard line followed by a newline, since the copy must agree with what was heard.